When tests run in Qt's test mode, run logs still go to "Ostrelle" inside the user's real documents folder. Test runs then scatter files among the user's documents. In test mode the default folder should sit somewhere tests own. Outside tests it should not change.

Right now RunLog::defaultFolder always returns "Ostrelle" under QStandardPaths::DocumentsLocation. Qt's test mode redirects settings and data locations to test-specific paths, but it leaves the documents location alone. So any test that creates a RunLog without setting a folder writes its CSV and .par files into the user's real documents. I could make every test call setFolder, but that is easy to forget. The default itself should be right. When QStandardPaths::isTestModeEnabled() is true I'll use GenericDataLocation, which test mode does redirect. Otherwise I keep DocumentsLocation, so normal users see no change. The header comment needs to describe the test-mode case too.

The test should pin down both sides. With test mode off, defaultFolder equals documents/Ostrelle. After setTestModeEnabled(true), the result must not start with the documents path and must still end in "/Ostrelle". The test then turns test mode back off so it doesn't leak into the tests after it.